When an operation ends because of an error rather than a user stop, the terminating phase still reports "terminated" in both the activity and outcome status. That hides the failure. A failed run should say "failed", a user stop should still say "stopped", and a clean finish should say "terminated" as before.

In showphase, the terminating case only checks state_.run.abortrequested. It shows "stopped" when that is set, and otherwise shows kPhaseStatus[p] for the activity part and "terminated" for the outcome part. Any failure that does not come from a user stop therefore looks like a normal end. Elsewhere the status checks are moving to state_.stopped() and state_.failed(), so here I want the same three-way choice. I read stopped() first and compute failed only when the run was not stopped. A user stop usually also counts as failed in the outcome logic, so stop has to take precedence; otherwise a stop would read "failed".

Both the activity and outcome lines need the same ordering, so I compute the two flags once in a braced case block. That keeps them consistent and scopes the locals inside the switch. The outcome line is still written only when processus is set. showresults, the releasefilelist_ call and the pause stay as they are. The Timer1Timer outcome text in the threaded operation should use the same precedence. A test should cover three cases: a stopped run shows "stopped" even if it is also failed, an error-only run shows "failed", and a clean run keeps kPhaseStatus[p] and "terminated".